The calendar has no way to keep the user's own day entries, such as notes, leave, trades, overtime or sick days. Users want to record these per day and see them marked on the calendar, in colours per kind, with the option to hide them. If the notes file can't be opened, the commands that use it should tell the user why in plain words. The entries belong to the user, so loading a new schedule must not drop them.

CalendarSession currently holds the shared view state that the windows read and follow: the schedule, edit mode, lock and special period. Each has a setter that returns early when nothing changes and otherwise emits its own signal. Day entries fit here, so every window sees the same store and redraws on one NotesChanged signal, instead of each window opening its own copy. I'll hold a shared_ptr to NotesStore that is separate from schedule_, so replacing the schedule leaves it alone. OpenNotes creates the store for a folder, emits NotesChanged, and returns the message for a refused file so the caller can show it once.

There are two cases where the store cannot be used. Either it was never opened, or it opened with an error. Notes() returns nullptr in both cases, so callers cannot reach a half-open store. NotesUnavailable gives a separate user message for each case and returns an empty string when the store is usable. setShowNotes and setKindColors follow the existing pattern and emit only on a real change. NoteColors therefore needs an equality operator, and the settings keys for the default show flag and each colour probably need loading at startup. Tests should pin down three things. Notes() must be null before OpenNotes and after a refused file. NotesUnavailable must give the right text for each state. Setting the same value again must not emit NotesChanged.